Loading an appearance (skin) from its description file is wasteful. Every value the loader needs, including the Qt style, the stylesheet name and each palette colour role it checks, makes the loader find the settings file on disk and read and parse it again. That is many full reads of the same small file for one skin. The values can also come from different states of the file if it changes while loading. I want a skin's description read once, with every value taken from that one reading. Lookup rules, defaults and error messages should stay the same.

Right now `CargarPiel` calls `UbicarIni` once to locate the description, then calls `LeerIni` for "Estilo", for "Hoja", and for every `QPalette::ColorRole` key except `NoRole` and `NColorRoles` in the "Paleta" section. Each `LeerIni` call runs `UbicarIni` again, reads every line with `LeerLineas`, converts them with `ComoUtf8`, classifies them, and scans for the section and key. The cost grows with the number of colour roles the loop tries, not with what the file actually holds. The cause is simply that the helper library only offers a one-shot lookup.

I'll add an `IniLeido` class to the helper library. It locates and reads the file once in its constructor and keeps only the section and key lines, already trimmed and unquoted. `Valor` scans that list with the same rules as today: blanks trimmed from the section and key, case-insensitive matching, first matching key in a matching section wins, default otherwise. `LeerIni` then becomes `IniLeido(archivo).Valor(...)`, so there is one implementation and it can't drift. I could instead cache by path inside `LeerIni`. But that brings up invalidation against `EscribirIni`, and hidden global state. An explicit object that the caller holds for exactly as long as it needs the values is simpler.

In `CargarPiel` the `ini` object lives for the whole function. `ubicada` can therefore be a reference to the path it stored. It still feeds `piel.descripcion`, the error messages, and the parent directory used to resolve the stylesheet. One behaviour shifts slightly. `Ruta()` is empty not only when the file can't be located but also when it is located and can't be read. So an unreadable description now hits `FaltaArchivo` instead of quietly yielding the "Fusion" style and an unmodified palette. I think that is the better outcome, but it is a difference.

Tests should pin down that values come from the file as it was read. That means removing or replacing the file after constructing must not change any answer. `Ruta()` should report the actually located path, even when the name is requested in a different case. A missing file should give `nullopt` and defaults for every key. Section and key matching should ignore surrounding blanks and case, and a key under the wrong section or an absent section should fall back to the default. The existing `LeerIni` tests keep covering the wrapper.